A refresh of a full pin table briefly holds every CID twice: once as text in the table it is about to replace, and once as a fresh copy for each entry of the newly parsed "recursive+direct" listing. With large pin sets, that spike in memory is noticeable. Entries that are listed again should reuse the text the table already holds rather than keep a copy of their own. The pin benchmark should measure a refresh the way the window performs one, so the saving shows in its figures. It should also report how long the GUI thread stays busy in its longest stretch without a tick.

Right now the benchmark's loadPinsOnce takes only the client and calls fetchPins with the composite filter, base32, and the CIDv0 upgrade on. Every load therefore parses as if nothing were held. In measurePinRoad, the first run fills an empty table and later runs replace a full one. But because no CIDs are offered to the parser, those later runs allocate a second copy of every CID while the old table still lives. That does not match what the window will do once it passes its own CIDs along, so peakMiB and peakAfterRefreshMiB would overstate a real refresh.

The client's fetchPins is gaining a held-CIDs argument, and the parse sorted by CID reuses matching strings. So the benchmark has to forward them too. I'm giving loadPinsOnce a heldCids parameter that defaults to empty in the header, which keeps other callers as they are, and passing it straight into fetchPins. At the call site in measurePinRoad I'm passing table.model.cidsInListOrder(), the same source MainWindow uses. On the first run that list is empty because the table is empty, so the first fill stays a cold load. Later runs share the CIDs, as a refresh does. I use the list order rather than the proxy's sort order because the parser expects the CIDs in UTF-16 order, and the model's list order comes from a composite listing that is already sorted by CID. Collecting them from the sorted view would depend on whatever column the view is sorted by.

I'm also picking up stall.longestBusyMs() next to stall.stop() when pinsReceived fires, storing it as busyMs on LoadRun. This separates the GUI thread's own CPU time from time spent merely waiting. If a stall is long but mostly idle, the thread was not doing the work, which matters now that the parse and the release of the held CIDs happen on a worker. Across runs I keep the maximum, as worstBusyMs, like worstStallMs, since the worst case is what a user feels. I emit it among the JSON figures.

The parser test belongs elsewhere: it checks that sharing leaves the parsed entries unchanged and that shared entries point at the held strings. Here the benchmark only has to keep asserting that the proxy's row count equals pinCount after each fill. That check catches a refresh that loses or duplicates rows when CIDs are shared. The memory figures then show whether the double hold is gone.